The oval buttons round their corners only for the frame they are created with. When constraints later make one narrower, like Send Invite on a 320-point phone, its right end gets cut square. Whenever a button's size changes, both ends should stay round, so the pill shape holds on every screen size.

Right now the OvalButton constructor calls roundCorners once with radius 24, cut from the frame the button is made with, and never again. The header comment even warns callers to build it with its final frame. Once autolayout resizes it, the rounding stays shaped for the old bounds, so the right end comes out square. The clean fix is to cut the rounding again whenever the size changes. Overriding layoutSubviews suits that, since it runs after constraints set the bounds. I will remember the size the rounding was last cut for in a roundedFor_ member and skip the work when the size is unchanged, so a layout pass that only moves the button does not redo it.

The radius moves into a named constant so the two calls cannot drift apart. The header comment and the note on makeOvalButton should stop telling callers to make the button at its final frame. A test should make an OvalButton wider than its constraints allow, lay it out narrower, and check that both ends come out round.